Recording a history whose branches are recorded interleaved, oldest commit first, is slow. The tree keeps switching back to contents recorded only a few revisions earlier, and every revision compresses those same contents again, and compression is its costliest step. Recording should reuse the compressed bytes of a content it stored lately. Each entry must still be stored under its own revision, and the stored bytes must still expand to the content.

TContentPacking's constructor walks the container's files. It puts in order_ every file that StoresCompressed() but does not StreamsCompressed(), and sorts them largest first. The worker threads compress each of them into packed_, and Finish returns packed_ or rethrows the first error. Nothing remembers what an earlier revision compressed, so a content that comes back gets compressed from scratch. I'll let the constructor take an optional cache of compressed bytes keyed by digest and content size, with the size as an extra check. Each eligible file is looked up there first. A hit fills packed_[i] directly and leaves the file out of order_, so the workers never touch it.

After a successful Finish, everything in order_ was compressed now, so I put each of those into the cache. On an error I rethrow before filling the cache, so it never holds partial results. Cached bytes are taken exactly as they were made, whichever compression produced them. The engine owns one bounded LRU cache and passes it in. Reusing bytes across revisions relies on entry.Hash being computed before packing starts, and that still needs a check. A test should seed the cache with bytes the packing would never make, such as zlib level 1, and confirm they come back unchanged. It should also confirm that freshly compressed files land in the cache and that every result decompresses to its content.